The program can render from the command line without opening a window, but it cannot run an analysis that way. Users want a headless analyse mode, so analysis can be scripted or batched with the same FFT size as the rest of the launch.

Right now main registers the check, launch and render options on the parser. It then handles the early run path that builds a QCoreApplication. After that it hands off to vellarin::runRenderCommand, which returns an optional exit code when a render was requested. There is nothing that analyses without the GUI. I want to follow the same pattern: an addAnalyseOptions function that registers its flags, and a runAnalyseCommand that returns std::optional<int>, so main only forwards the exit code. Parsing the arguments inside main would clutter it and break the convention the render command set.

I check for analyse before render. That way a command line that asks for analysis is not taken by the render path. If both are requested, the analyse command wins, which is worth stating in the help text. Only fftSize is passed, since analysis presumably does not need scaling. argc and argv go along so the command can build its own core application. The new header and its source still need adding to the build. A test should confirm that the analyse flags return an exit code without starting the GUI, and that rendering with no analyse flags behaves as before.